Several lines in the chart and backtest windows run past the project's line-length limit. One example is the one-line if/else in the omission curve window's save-picture handler. The goal is to rewrap them so the source stays readable and consistent with the project's style. Behaviour must not change.

In OmissionCurveWindow's constructor, the save_ button's clicked lambda packs a whole if/else onto two long lines. The first branch is taken when pages_ exists and its current widget is kLine_. It calls saveChartPicture with ctx_, kLine_->chart() and the name "遗漏K线.png". The other branch calls savePicture(). The first line is far too wide. The same kind of overlong lines turn up in the backtest and calibration windows, the group panel and the criteria panel, so this is one formatting pass across those files.

I'm only putting each branch body on its own line under the if and the else. I'm leaving out braces and leaving the condition and calls exactly as they are. That makes it a pure rewrap, not a restructure, and keeps the condition and both calls intact. The point matters because nothing behavioural should be mixed into a layout pass. One related item still needs checking: the backtest button's mnemonic changes from &H to &K in the group panel, so I should look for a clash with other shortcuts there. No new test is needed for the rewrap. Existing tests of the save-picture path should still pass unchanged.